The checker reads the current Environment through a special capsule that zenvora.environment exports. The API bodies do the same for Environment and PhaseContext. This side channel duplicates how get_instance and phase read their state and leans on private type lookups. It also makes every caller depend on capsule plumbing. It should go away, and these callers should simply call Environment.get_instance() and PhaseContext.phase(), with the results they already give.

Today known_instrument in the checker, on first use, imports the `__capi__` capsule from zenvora.environment and caches its InstanceAccess pointer in Names next to environment_class. On each call it first tries `current(cls)`. That function returns the instance only when the class is Environment and its `get_instance` still resolves, through `_PyType_Lookup`, to the method object the module stored. Otherwise it returns null, and the checker falls back to calling the classmethod. The API module does the same for PhaseContext.phase() through its own capsule. In history_bars it also tracks a `read` flag and a `same_env` shortcut built on it.

I want one path everywhere: call the classmethod. That removes the copy of the InstanceAccess struct in each module, which has to stay in sync with the exporter by hand. It also removes the held method globals and the fast-path reasoning about whether code can run in between. A subclass or a patched get_instance already took the call path, so behaviour stays the same for those cases. Only the shortcut goes.

In the checker I drop the struct and the `instance_access` field. known_instrument now imports just Environment lazily and calls `get_instance` through call_classmethod. The environment and phase_context modules stop publishing `__capi__`, and phase_context just builds its class. The API module loses `read`/`same_env`, and history_bars reads `calendar_dt` with own_attr. The rest of history_bars that used `same_env` still needs a look. Tests should confirm that known_instrument still raises when no Environment exists, and that it follows a monkeypatched get_instance.